When a run's verdict is long, such as a cut-off map whose notice names both the restored .map and the kept damaged copy, the results list row can be too narrow to show it. The full verdict should be readable from the row itself, without widening the column.

The full-disk test in the converter folder already pins the row text. That text lists brush, patch and entity counts, the line where the file ends, and both paths: the .map put back and the box.damaged.map kept aside. In a real window that text sits in a column and probably gets clipped, so the paths are exactly the part the user loses. I want each results row to carry a tooltip that repeats the verdict whole, prefixed with "Result: ". That is better than widening or wrapping the column, which would disturb every other row.

The test should check that rowToolTip(0) contains the full verdict string, paths included. It should use a substring match rather than equality, so the tooltip can hold other facts about the run. It should print the tooltip on failure. The existing row-text and folder-contents expectations stay as they are. Whether every row kind gets the same tooltip still needs a look.